The main window always opens at a fixed size. It does not remember where the user left it, and on a small or high-scale screen the status bar can end up out of reach. Status panes also cut off long text, so "12,500,000bps" shows as "2,500,000bp". The window should open where it was last, fitted to the current screen, and the panes should show their full text.

Today the constructor calls resize(1100, 700) regardless of the screen. Nothing records the window's position or maximised state between runs. In BuildStatusBar each permanent pane gets setFixedWidth from its spec, so any text wider than that is clipped. I'll have the header declare a private PlaceOnScreen, used in place of the resize, and a public SavePlacement, which presumably closeEvent calls. Making SavePlacement public also lets a test drive it. PlaceOnScreen picks the screen under the saved area's centre and falls back to the primary screen. It fits the area to that screen's available geometry and then restores maximised state. When saving while maximised, I must store normalGeometry rather than geometry.

For the panes, I'll keep each spec width as a minimum in a new m_paneWidths array. SetPane can then widen a label to fit its text in the current font, and a pane never shrinks below its spec. Tests should check three things: a fresh window fits the available area, a saved geometry is restored exactly, and an oversized saved area is pulled back within reach.